The label look-and-feel test only renders every label look, in each text, enabled state and size, into state sheets, and checks nothing. A look that paints a blank rectangle, or stops filling its background, passes, and nobody notices until someone looks at the sheet. The test should assert what each picture must show. Text or an icon is drawn over the label's own background colour. The time readout is the exception: it fills no background. A text that a look has no picture for must leave only the bare background. The sheets should still be written as before.

Right now the WritesStateSheets test for labels builds each entry's look-and-feel and makes a label for every text. It sets the justification and the enabled state, then passes guitest::render of the label straight to sheet.add. The rendered image is never inspected. The test can only fail if rendering crashes. That is the gap. The sheets are meant for review by eye, but a regression in a look, such as an empty paint or a lost background fill, goes through silently.

I want the same checks the other look-and-feel tests are getting: a small picture object that renders once and can be queried. Its image then goes on to the sheet, so I don't render twice. The two queries I need are drawsSomething, which means no single colour covers every pixel, and shows(colour, minimum, tolerance). For each label picture I assert one of two things. Either drawsSomething holds, or, for a text the look has no picture for, the whole image is exactly the background. I check that by asking shows(background) for width times height pixels at zero tolerance. Separately, where the look fills its background, shows(background) must find at least one pixel.

Not every entry behaves the same way, so the Entry struct needs two more fields with defaults. One is fillsBackground, true by default. The time readout sets it to false, because it paints no fill of its own. The other is drawsNothingFor, an empty string by default, which names the one text a look can't draw. For EqLabel that is "Low", capitalised, while the lowercase "low", "mid" and "high" are drawn. For IconLabel it is "tape", with "Tape" drawn. The entries use aggregate initialisation, so the ones that leave these alone keep the defaults. The entries that set them must also spell out the justification, even when it is centred. I also considered a per-entry callback, but a single string is enough for the two cases and keeps the table readable. An empty default never equals a real text, so no other entry is affected.

The checks run for both enabled and disabled labels and at every size in the loop. A disabled label should still draw something, and the bare-background case has to hold exactly in both states. The background assertion only needs one pixel, so it should hold even at small scale, where text antialiasing blends most edges. Each failure message gets the entry name, text, enabled state and size name, so a failing combination can be found in the sheet. The caption passed to sheet.add stays as it is: the first twelve characters of the text, plus "disabled" when it applies.

What the test should pin down: every label look draws something beyond a flat fill for the texts it knows. The two documented "no picture" texts leave a picture that is entirely background. Every look except the time readout shows the label's background colour. The sheets are still written from the same images that were checked.